When many domains are checked at once, the whois side fires queries at registry servers as fast as the checks arrive. Some registries throttle this. They refuse the connection outright, or they answer with a "please wait N seconds" notice, and that check ends as an error. The RDAP side should already be paced per registry host. Whois queries should take part in the same pacing. They should back off when a server turns us away, retry within the check's allowance for waiting, and report a throttled failure only when that allowance runs out. Without this, large batches produce spurious errors.

Right now `WhoisClient::exchange` picks the host (the override host if one is set) and hands the payload straight to `WhoisConnection::query`. There is no notion of turns, host keys or waiting. `server()` and `lookup()` each call `exchange` once and pass its errors up unchanged. A rate-limit notice from a registry therefore comes back looking like an ordinary answer. `lookup` runs it through `interpretWhoisResponse`, and it surfaces as `DomainAvailability::error`. A refused connection surfaces as a `connectionFailed` error. Neither case gets retried, and nothing remembers that this host wants to be spaced out.

I'll put whois on the same `RegistryScheduler` that RDAP queries are getting. The scheduler sits in the client options and is optional. When it is null, `exchange` keeps its direct call, so existing users and tests that build a client without one behave exactly as they do today. When it is present, I build a key from the whois protocol, the effective host and the configured port. I take a turn through the scheduler and then run the query. A turn can come back cancelled, which means the caller's context went away. In that case I return `WhoisError::cancelled()`. A turn can also come back out of budget. Then I return the last refused answer if there was one, and otherwise a throttled error naming the host.

Detecting a refusal is the delicate part. A plain "Connection refused" could mean the server is down or the address is wrong, so I only treat it as being turned away when the error kind is `connectionFailed`, the text ends with "Connection refused", and the scheduler says this host has answered before. The other signal is an answer that the TLD's interpretation rules classify as an error. That needs the TLD, so `exchange` takes an optional `tld`. Only `lookup` supplies it. The referral query in `server()` does not, because the referral host's output isn't a domain answer. When a refusal happens, I call `turn.limited()` with any wait the server names, remember the answer, and loop back for another turn. A real answer calls `turn.answered()`. A failure leaves the turn unsettled, and its destructor reports it as failed.

To pull a wait out of the text I'll add `namedWait`. It is a case-insensitive pattern that catches phrases like "wait", "again in" or "after", followed by up to six digits and a seconds or minutes unit. Minutes become seconds, and zero yields nothing. I keep it loose on purpose. Registries word these notices differently, and a miss only means the scheduler falls back to its own backoff.

The budget has to be shared across one whole check. The referral lookup and the domain query should draw from the same allowance, so `server()` and `lookup()` now take a `WaitBudget *` and pass it through. When a caller passes none, `exchange` makes a local one. Because this is a coroutine that suspends, I switch the parameters to values (`QString server`, `QByteArray payload`) so nothing dangles across awaits. I also check a `QPointer` to self after each suspension. I'll add the logging header for an info message whenever a host refuses, and the regex header for the pattern. The header declarations and the options struct need to gain the scheduler, and the callers in the lookup service and CLI have to thread budgets in. Those still need a look.

Tests should pin down several things. `namedWait` parses "try again in 30 seconds" as 30 s and "wait 2 min" as 120 s, and returns nothing for text with no wait or for zero. A client without a scheduler still queries directly. A rate-limit answer gets retried and then succeeds when the next turn answers normally. An exhausted budget returns the stored refusal rather than a bare throttled error. And a first-ever "Connection refused" is passed straight through rather than retried.